The test sources for the analyte database and the tracekit screens do not match the project's formatter output. Long `write(...)` string arguments, `EXPECT_EQ` calls built from `crlf({...})` lists, and top-level `crlf` constants are wrapped by hand in ways the formatter would redo, and one file's includes are out of order. Any later edit to these tests therefore pulls in unrelated layout churn, and a formatting check cannot pass. The files should read exactly as the formatter lays them out, with every test's meaning, strings and expected bytes unchanged.

In this file, several tests pass `write` a long literal. The literal is two adjacent string pieces joined, and in one test it is also joined to `zero` with `+`. Each call is wrapped by hand, with the continuation aligned under the opening quote. One `EXPECT_EQ` compares `bytes()` with a `crlf({...})` list, and its items are packed across three lines in a layout the formatter does not produce. The behaviour is fine. Only the layout differs from what the formatter emits. The other test files have the same problem in `crlf` constants and message strings, and one file has `fixtures.h` listed after `variants.h`.

I could hand-tune a few spots, but that would drift again. Running the project's formatter over the test sources and accepting its output is cheaper and verifiable. A check can then guard it from here on.

What matters is that nothing semantic moves. Adjacent string literals concatenate at compile time, so breaking `write(` onto its own line and re-indenting the pieces produces the same argument. The same goes for splitting `"123,456,1,2,3,4,5,6,7\r\n" +` from `zero + "\r\n"`. Repacking the `crlf` initializer list keeps every element and its order, so the expected bytes in the `changeTerms("Calcite", someTerms)` test stay identical. The comments, the `db.names`, `db.remove` and `expectOnlyAnalyt()` calls, and the expectations that follow are untouched.

The tracekit script tests have an edge case. The scripts are raw strings closed with `)S"`, then the plain `"\xB0"` for the degree sign, then a new `R"S(` raw string. The formatter splits those adjacent literals onto separate lines. That looks as if it injects indentation into the script, but the whitespace falls between literals, outside any raw string. The concatenated script text is therefore the same. I should still confirm that no break lands inside a raw string, because there whitespace would become content. Include sorting only reorders headers, and it is harmless as long as no header depends on being included after another. `fixtures.h` moving ahead of `harness.h` probably needs a quick build to confirm that.

Other files will probably need the same treatment, including the other test sources that define `analyt`, `thermo` and `type6` through `crlf`. The project's format configuration should stay as it is. The goal is to conform to it, not to change it.

No new test is needed, because the existing tests are the check. Every test in these suites should build and pass exactly as before. The comparisons against `bytes()` and the expected script captions are the strongest evidence that no literal changed. Running the formatter in check mode over the test directory should then report nothing, and that check belongs in the routine build so the drift does not come back.